The shared list styling (Tahoma 8.25 font, no root decoration, uniform row heights, placement by name and geometry) is only available when the helper builds a QTreeWidget itself. A form that needs a QTreeView on its own model cannot get the same look. Make that styling work for any tree view, so that every list matches.

Right now `list(QWidget *parent, name, left, top, width, height)` creates a QTreeWidget, hands it to `place`, and then applies the font, root decoration and uniform row heights. Everything after creation applies to any QTreeView, but the only way in is through that constructor. So a caller that already has a model-based view would have to copy the settings, and the copies would drift apart. I'll split it. A new overload takes an existing QTreeView and does the placing and styling. The QTreeWidget version then creates its widget, sends it through that overload, and returns the QTreeWidget pointer, so existing callers keep their concrete type.

Inside the QTreeWidget version I cast explicitly to QTreeView* so the call lands on the new overload. Without the cast, overload resolution would still pick the new one, because QTreeView is a nearer base of QTreeWidget than QWidget is. The overload also needs a declaration in the header. A test should check that a plain QTreeView passed in comes out with the same object name, geometry, font and flags as one the factory makes.